Several reader test files each repeat the same code. Each has its own loop that fills a char buffer from ThwString and turns it into bytes, and each has its own fixture that writes the log to a temporary directory and then opens and reads it. These copies have started to drift apart: some fill the buffer with 0x7F, some with spaces, and only some check for a zero byte or for writes past the end. I want one shared way to read a record's fields in every reader test, so the same checks apply everywhere and the tests are shorter.

Today this test file declares `char buffer[RecordSource::FieldBufferSize + 1]` itself, calls `source.ThwString(buffer, 0)`, and then either wraps the buffer in a QByteArray or compares it with EXPECT_STREQ. The CSV tests do the job more strictly. They fill the buffer with 0x7F, expect a zero byte to be present, and check that nothing was written after it. The ADIF and HDB tests fill with spaces and check less. Because of this, a reader that overruns is caught in one suite and not in another. I'll put one field helper into a shared test header, SourceFields.h, and use it in place of TestFiles.h. The helper is `FieldBytes(source, field)`, with `RecordFields(source)` for a whole record and `LogOnDisk<Source>` for the temporary-file fixture with `Records()`. With a single helper, the CSV suite's stricter checks can apply to every suite. Adding one more local helper here would only make another copy.

In this file, `Calls` reduces to pushing `FieldBytes(source, 0)` onto the list. The format test changes its EXPECT_STREQ calls to EXPECT_EQ against the returned bytes, for field 0 ("JA1ABC/2") and field 3 ("12:00J"). After that, the file probably no longer needs QTemporaryDir, though I should confirm nothing else uses it. The HDB QSL marks in field 10 are a special case because they are stored with zero bytes inside them. The helper therefore needs a flag that reads the full stored value instead of stopping at the first zero byte. The existing expected values stay as they are and will confirm that the move to the helper does not change any result.